The source code is wrapped and aligned inconsistently. Some lines run far past any sensible width while others are broken early. Trailing comments, long expressions, lambdas and function signatures each follow a different hand-made layout depending on who wrote them. This clutters reviews with whitespace noise and makes new code hard to match. The whole project, including the response-graph drawing code, should follow one mechanical formatting style throughout, so layout is never a matter of taste again. Behaviour must not change at all.

In this file the drawing code carries the kind of drift seen across the project. The one-line `at` member of `GraphScale` is much longer than its neighbours. The frequency `label` ternary in `drawGrid` is hand-split, with its colon aligned under the equals sign. The `point` construction in `drawRealised` puts a long sum on its first line. Other files show the same pattern: signatures wrapped at an arbitrary parameter, trailing comments aligned to different columns within one struct, and lambdas squeezed onto single long lines. The cause is that nobody applies a shared formatter, so each edit keeps whatever layout its author preferred.

I'd rather apply one formatter configuration to every source file than fix the worst lines by hand. Hand fixes would drift again, and only a tool run can be repeated and checked. That means accepting the tool's choices even where they look odd. It joins the label ternary into one line because it now fits. It breaks the `at` body out into a braced block. It moves the `+` to the start of the continuation line in `drawRealised`, and it re-aligns trailing comments as whole groups. All of this should be whitespace only: no identifier, literal, operator or argument order may move.

The edge cases are lines where reflow could look like a change in meaning, such as a split ternary or a chained builder call like the parameter attributes. I need to read those closely to confirm the tokens are identical. The build should produce the same behaviour. What a check should enforce is that running the formatter again changes nothing, so later edits stay in this style.